When a settings file holds a channel count above two, such as 6, the audio page's channel list shows nothing selected. The jobs still encode with that count, so the page hides what will really happen. The page should show such a count as itself, for example "6 channels". It should keep that count when OK is pressed, until the user picks another mode.

Today FillChannelModes selects ChannelModePosition(source_->audioChannels). For a count the list has no name for, that position is probably -1, so the combo shows an empty selection. OnOK already guards against this: with no current index it leaves audioChannels as it was rather than storing 0 and handing the encoder "-ac 0". So the value survives, but the user cannot see it. I could snap the count to "original" or to stereo instead, but that would quietly change what the jobs produce. So I append an extra entry, labelled with a new ChannelCountText helper, and carry the count as its item data. I add it under a QSignalBlocker so that filling the list does not fire change handlers. I only do this when the position is negative and the count is above two. Smaller unmatched counts keep the old no-selection path.

In OnOK I read currentData first, and fall back to ChannelCountAt for the regular positions. This relies on the regular entries carrying no item data, which still needs a check. The test should pin down several things: the "6 channels" text, that 6 is kept on OK, that picking position 1 stores 2, and that after Refresh the list is back to three entries with no leftover extra item.